The streaming simplifier and the other PLY readers each spell out their own refusal and warning messages: a file without a .ply extension, a non-finite coordinate, too many faces, a face index outside the nodes, a file with no faces, non-finite field values, a bad magic number. The same problem in the same file can therefore be worded differently depending on which path reads it, and each copy has to be maintained separately. I want every reading path to report a given problem in the same words from one place, so messages stay consistent and tests can rely on them.

Right now `stream_simplify_file` builds its messages inline. It checks the extension itself with `rfind('.')` and `strcasecmp`, refusing with "No extension. Only PLY files are supported" or "Unsopported extension. Only PLY files are supported", the latter misspelt. It formats the non-finite coordinate from `bad_coordinate`, using `/ 3` for the vertex and `"xyz"[bad_coordinate % 3]` for the axis. It has literal texts for too many faces, for an out-of-range face index with the range 0..n-1, and for a file with no faces. It also logs the count of non-finite field values through `group_digits_text(..., 1024)`. The block reader, `PlyFile` with its private static `magic_error`, and the `ply_detail` helpers with `kNegativeListLength` and `kNotANumber` each hold their own copies of related texts.

The cause is plain duplication. Whenever the streaming path and the in-memory path detect the same fault, nothing forces them to say the same thing, and the misspelt extension text shows how a copy drifts unnoticed. I am gathering these texts into one shared header, `io/ply_checks.h`, with small functions such as `extension_error`, `non_finite_coordinate_text`, `face_index_text`, `no_faces_text` and `non_finite_values_text`, and constants such as `kTooManyFaces`. I considered letting the stream code borrow the messages from `PlyFile`, but `magic_error` is a private static member there, and the streaming code should not depend on the class's internals. Free functions in a small checks header fit better, and `magic_error` moves there as `magic_number_error`, so `PlyFile::open`, `read_header` and `open_header` all call the shared one. Returning strings, and not refusing directly, keeps each caller's own `fail` or `refuse` path unchanged.

The edge cases have to survive the move exactly. `extension_error` must still treat a path with no dot as its own case, still compare the extension case-insensitively, and return an empty string when the file is acceptable, because the caller now refuses only when the result is non-empty. I also need to decide on the misspelling deliberately and check that no test depends on it. The coordinate helper must keep the vertex and axis arithmetic. The face-index helper receives `n` and has to derive n-1 itself. `no_faces_text` gets the file name, not the full path. The non-finite log must keep digit grouping at 1024, with the trailing newline still added by the caller.

Beyond this file, the block reader's texts for a missing vertex element, too many nodes, a missing axis, a face property that is not a list, and truncated elements or properties move into the same header. `kNegativeListLength` and `kNotANumber` leave `ply_detail` for it, `PlyFile::fail_value` uses a shared `bad_value_text`, and `<string_view>` can leave the `PlyFile` header. Since `<strings.h>` was here only for the extension check, it goes too.

A test should feed the same faulty files through the streaming path and the in-memory reader and assert identical messages: a missing or wrong extension, an upper-case ".PLY" accepted, a NaN in y of a given vertex, an index equal to n, no faces, and a bad magic number. Each should check the exact wording once in one place.